LineBuffer has two ways to read its output: the finished lines, and a helper that also appends any unfinished pending line. Because of that merge, a test cannot tell whether a line was actually ended or left open. Tests should check finished and pending text separately, and the merging helper, along with its unused companion clear(), should go.

Today LineBuffer::allLines() copies m_lines and appends pendingLine() when that is not empty. Its results therefore blur a real distinction. For example, the nutrient-sources heading test compares allLines() against a single heading, so it passes whether printHeading ends the line or leaves it open for the window to continue. I want to drop allLines() and clear() from LineBuffer and have callers use lines() and pendingLine() directly. I am not adding a flag or overload, because a merged view is exactly what hides the bug.

In this analysis-screen test, the energy-row helper and the empty-diet comparison both switch to lines(). That assumes those printers finish every line. I expect they do, and the tests will confirm it. The heading test should state that lines() is empty and that pendingLine() equals the heading. The text-output test should read pendingLine() instead of allLines().last(). The amino-acid tests move to lines(). Any remaining callers of clear() still need to be checked.